When one clock is painted into views of different device pixel ratios in turn, for example a view and a zoomed copy of it, there is no way to see what it costs. If switching between the two scales makes the clock drop and rasterise its discs again, nothing in the benchmarks would show it. I want a benchmark that paints one clock at ratios 1 and 2 alternately and compares it with one clock per ratio painting the same pixels, at a small and a large side. The summary at the end should print the ratio of the two, which should come out at about 1.0.

The benchmark program measures a fixed set of things: drawing against the plain widget a user would pick instead, the first frame after a large background picture is given, and the Qt Quick item given a picture as a file. It then prints a summary of ratios from the per-iteration times that its reporter collects in Reporter.Ns. Nothing in it paints one clock at two device pixel ratios. The disc cache is now meant to keep a set of discs per scale rather than hold only the current one, and the new unit tests check that. What the tests cannot show is whether the steady state is cheap. A clock shown both in a view and in a zoomed copy should cost about the same as two clocks each kept at one ratio.

I build it on TRunningClock and Layouts[0], which the other benchmarks already use. I make two clocks of the same look and two images. One is Side by Side at ratio 1. The other is twice that size with setDevicePixelRatio(2), so both cover the same logical area. Each iteration advances both clocks' Frame counters so the hands keep moving either way, and paints the ratio 1 image with clock A. The ratio 2 image is painted with A in the one-clock case and with B otherwise. The pixels are therefore the same in both cases, and any difference is the cost of moving between the two scales' prepared discs. Advancing B even when it is not drawn keeps the loop bodies alike. DoNotOptimize on both images' constBits stops the work from being dropped.

I register the pair once per side. Side 128 makes the fixed per-frame cost of a switch stand out, and side 512 shows whether the cost grows with the size of the discs. I name them Ratios/one-clock-alternating/N and Ratios/clock-per-ratio/N and give them microsecond units. The registration loop sits outside any conditional block, since this does not depend on the Quick item.

For the summary, I look each pair up in Reporter.Ns and print one over the other with "target about 1.0". I print only when both names are present, so that running with a filter that skips one of them does not print a bogus ratio or create map entries. I word the target as "about" and not "at most" like the stretched comparison, because neither case should be faster than the other. Something well above 1.0 means the set of one scale is being released and rasterised again at each switch. I also update the header comment to describe the new measurement.

This is a benchmark, not a test, so it pins nothing by itself. The checks that each scale keeps its own set, that there are exactly two live sets, and that an unused scale's set goes after the keep time belong in the shared-discs unit tests. The benchmark's job is to make a regression in the cost of switching visible as a ratio drifting away from 1.